The loop that drains a map text stream into a growing buffer is written out twice, once when inflating compressed map text and once when reading a map file. The same goes for the replace-each-pair loop used on notes and escaped text. Each copy can drift from the others. I want every path to share one behaviour so that a fix lands in one place.

Today InflateMapText builds a MapTextStream over the compressed bytes. It grows a TextBuffer by at least kInflateChunk or half its current size, calls Read until it returns 0, then calls Finish. ReadMapText does exactly the same over a file descriptor, with its own kReadBlock size. I'm moving that loop into a member, MapTextStream::ReadAll, declared next to Read and Finish in the header. Both callers then become one-liners, and kReadBlock goes away. Finish still runs after the last read, so any leftover-text checks still happen. The one behaviour change is that file reads now grow by kInflateChunk rather than kReadBlock.

The notes conversion and EscapeText each hand-roll a two-character replacement. A general ReplaceAll that scans left to right without overlaps covers both. Tests should cover an empty input, a trailing lone backslash or CR, adjacent pairs, and round-tripping notes containing "\\n".